Two benchmark sources each have an identical private helper that checks for an X display and skips the benchmark with an error when none is present. The check should be defined once and shared, so the skip behaviour and message cannot drift apart between the files.

Right now each of the two benchmark files has its own copy of hasDisplay inside an anonymous namespace. It looks at std::getenv("DISPLAY"). If the variable is unset, it calls state.SkipWithError with "needs an X display (xvfb-run)" and returns false. One file uses it for BM_EditorPreviews and BM_EditorWindowPreviews. The other uses it for BM_ProceduralShaderFrame and the three BM_PreviewRenderer benchmarks. The two copies match exactly, so the only problem is duplication.

I'll move the function into a small shared header, BenchDisplay.h, under a bench namespace, and include it from both files. Each call site will use bench::hasDisplay, which makes it obvious where the helper lives. The function should be inline so that including the header from two files doesn't give duplicate definitions. I need to keep the DISPLAY check and the skip message exactly as they are today.

The header also needs its own includes for benchmark::State and std::getenv, because the files that include it may not bring those in. The build setup probably needs a look to make sure the header's directory is on the include path. For testing, running without DISPLAY should still skip every one of these benchmarks with the same message.